The user page and the function page each carry their own copy of the "show the clicked tree node" logic. That logic reads the node, clears the detail, copies the name to the clipboard and loads it. The two copies have already drifted slightly in ordering. I want one shared behaviour so the pages cannot diverge, and so later pages get it for free.

TUserPage::showNode does the following today. It returns when tv2 has no current item and otherwise calls clearDetail. It stops there for a root node, which has no parent. For a name node it sets Edit5 to the label, then returns if the trimmed label is blank. Otherwise it copies the label to the clipboard when copyName is set and calls readuserfun. TFunPage::showNode does the same on tv1, with Edit3 toggled enabled around setText and readfunsql in place of readuserfun. The structure is one shared routine where only the clear step and the "show this name" step differ, so I am passing those two steps as callbacks to a helper in pageparts. I am not subclassing the pages.

The helper uses an empty text for root nodes, so the same blank-label check ends it after clear, with nothing copied and nothing shown. One ordering change is deliberate. Edit5 and Edit3 are now set only for non-blank labels, because the setText moves into the show callback. Tests should cover four cases: no current item does nothing, not even a clear; a root node clears only; a blank name clears without touching the clipboard; and a real name is copied only when copyName is set before it is loaded. The rename-box validation in Tsetlb and Tmfunlb is duplicated in the same way, so it moves into pageparts alongside this, with the same messages kept.